The busy-machine benchmark only measures the default method 3. The note network's method 6 is about to get the same team-size steering on a loaded machine, so it needs the same measurement: one worker against the default team, in the idle, hog and mask conditions, and with the same notes in both. It should be possible to run the benchmark with method 6 by choice. A further condition is also wanted, in which every CPU the process may use is kept busy, because that is where shrinking the team matters most. The usage text should list both choices.

Today `Road` runs the whole road with a default `halgdat`, which means the default pitch method, 3. After the conversion it records the team as `LastSensorTeamReport()`. That report is method 3's sensor team and says nothing about the network. `main` measures three conditions: idle, hog on half the CPUs, and an affinity mask of half the CPUs. Each condition alternates one-worker runs with default-team runs and stops if the note counts differ. The network's team is now steered the way method 3's team is. It starts with as many workers as there are free CPUs, rests workers when they lose their cores, and brings one back on trial. Nothing measures whether that steering actually beats one worker on wall time without doubling the CPU time.

I will give `Road` a method argument and set `apPitchMethod` on the settings to it. The team column then has to come from the right place. For `pmNetwork` I read `LastNetworkTeamReport()` and copy its start, fewest and last working counts into `run.team`. For method 3 I keep `LastSensorTeamReport()`. The network report also has a `workers` field, the most workers the team may use. That number belongs in the header, not in each row, so I print it once through `NetworkWorkers(1 << 20)`. The argument is a huge window count so the windows never limit the answer. Reusing `NetworkWorkers` this way seems better than adding another query. For method 3 the header line stays as it is.

The flag is `--method`, and it accepts only 3 or 6. Anything else falls through to the usage message and exit code 2. That differs from how the other flags treat bad input, and it is stricter than clamping because a mistyped method should not silently run method 3. The default stays 3, so existing invocations behave the same. Method 6 needs the model, which `scripts/deps.sh` fetches, and the top comment and the usage text should say so. The warm-up runs before measuring also take the method, since for method 6 their job is to load the model as well as to fill the page cache.

The new "full" condition starts a hog on all `cpus` in the mask, measures, and stops the hog. It runs when `--only` is empty or is "full", after the mask condition, and it reuses `StartHog` and `StopHog` the way the hog condition does with half the CPUs. Under full load, the start-time glimpse of free CPUs should give one worker. The steering should then keep the team small, and that is the case worth seeing. For the mask condition, the saved affinity is restored before full runs, so full sees the whole mask.

There are some edge cases. With `--workers N` forced, the network report carries the forced number in every field, because the steering is skipped when workers are forced, and that is what the row should show. With one worker, or with a single window, the report also stays flat. A short `--seconds` gives few windows, so the team may never grow, and that is acceptable. The note-count check between the one-worker run and the team run still applies to method 6. It catches a change in the number of notes that the steering would cause.

Before running it, I need to confirm that `pmNetwork` equals 6, so that the check on the number matches the comparison in `Road`. A useful test is method 6 in all four conditions. It should show equal notes, the fewest working below the start under full and hog, and wall time no worse than one worker. A run with an invalid `--method` should exit with the usage message.